The main window's title hardcodes "v.2.1.0", while `--version` and the application version come from the build's version setting. Bumping the release leaves the caption showing a stale number. The title should always show the real build version, and the tests checking it should not need editing at every release.

Today `MainWindow::showFileName` builds the caption from a single literal that ends in "v.2.1.0". `main` and `ParseCommandLine` take the version from the `LENTAR_VERSION` macro. So there are two sources of truth, and only one follows the build. The window tests also embed "2.1.0", so they would fail, or keep checking the stale string, on a version bump. I plan to put the version in one generated header that exposes a `kLentarVersion` character constant. Every user includes it: `main`, the command-line parser, the window and the tests. The caption then becomes a fixed prefix ending in "v." with the version appended. I prefer a named constant in a header over scattering the macro through `QStringLiteral`. It gives one typed symbol that tests can compare against, and only the header depends on the build definition.

The caption keeps its shape. With no file open it is the caption plus "[*]". With a file open it is the file name, then "[*] - ", then the caption. Since the version is ASCII, `QString::fromLatin1` suffices, while the Cyrillic prefix stays `fromUtf8`. The tests should pin the full title string built from the same constant, both for the window and for the version line printed by `--version`. That way a release bump passes without edits, but a wrong prefix or separator still fails.